Several test files no longer match the project's formatting style. Some lines run past the column limit, including a two-line QRect comparison in the window tests, the Japanese "cannot save" prefix string, and the table rows in the canvas and play tests. There is also a stray blank line before a closing brace. The test sources should be brought in line with the formatter so that an automated format check passes and future diffs show only real edits. Test behaviour must not change.

In the window test file, two spots run long. One is the geometry check in OpensAt800By480WithTheButtonsAndABoxForEveryNote, where the second QPoint hangs under an alignment column that pushes it far right. The other is the `start` string built from saveAnswer in AFailedSaveNamesTheFileAndTheReasonAndChangesNothing. SevenNotesAreRefusedAndRunOutOfCandidates also ends with an empty line before its closing brace. The companion canvas and play tests have the same problem. Their aggregate rows, SCOPED_TRACE messages and EXPECT_EQ calls exceed the limit, and there are single-line `for … if` bodies.

I let the formatter decide the layout instead of wrapping lines by hand. That way the result is reproducible, and a format check can enforce it. For the QRect, this means breaking after the first EXPECT_EQ argument and keeping the whole QRect expression on one continuation line. For the string, it means breaking after `=`. The formatter splits bin-packed aggregate rows in the other files one element per line, which is verbose but consistent. I do not reorganise any of it to look nicer, because anything hand-tuned would be reformatted again on the next run.

The edge case is anything that is meaning-bearing: string literals, escaped backslashes in the wav paths, and the Japanese message text. All of them must stay byte-for-byte the same. None of this changes behaviour. The existing tests should simply keep passing, and a format check over the test sources should now come back clean.